Some scanner sources refuse to reset their pending transfers and still refuse after one page is ended, so they stay enabled and cannot be disconnected. Anything holding pages should be dropped fully so the source can be disabled. Callers also need to learn when that failed.

Today dropPendingTransfers asks for a reset of DAT_PENDINGXFERS. When the source refuses, it ends one page with MSG_ENDXFER and asks for the reset once more. If that second reset is refused too, it only traces an error and returns nothing. A feeder that still holds several pages, or a source that refuses the reset for good, is left holding them, and the caller cannot tell. I make it loop instead. Each time round it tries the reset, and on refusal it ends one page. It stops with true when a reset succeeds or the end leaves Count at 0. Count can also mean an unknown number, so I only trust zero.

I allow one refused end and give up on the second. The loop is also capped by kMaxPendingEnds, so a source that never runs out cannot spin for ever. In both cases it traces the error and returns false. Returning bool lets callers learn when pages remain, and scan() retries disableDS after dropping, whatever it returns, and logs a refused disable when it still fails. The header comments for the function and for BatchPolicy's resetFirst have to describe the pages being ended one by one. Tests should pin down four cases: an immediate reset, a reset that succeeds after several ends, a second refused end returning false, and the cap being reached.